The codebase's rule is that every `if`, `for` and `while` body sits in braces, but the X/GTK UI test helpers still use one-line unbraced forms in many places. Examples include the early returns in the display check and the screenshot helper, the event-pumping loops, the compositor start and stop, and the probe window's message handling. The same habit shows up in the GTK backend, the window dispatch code, message posting and the top-level tests. These should be brought in line so the style is uniform and a later edit cannot silently fall outside a guard. Behaviour must not change.

Today this file writes many guards as a single unbraced line. `SyncUi` calls `gdk_display_sync` behind a bare `if`. `DisplayReady` returns false on an empty `DISPLAY` the same way. `PumpUntil` drains `gtk_events_pending` with a one-line `while` and then has two bare `if` returns, one for `done()` and one for the deadline. Other spots follow the same pattern: the key-release loop in `XScreen::~XScreen`, the null-image check in `Pixel`, the folder and pixbuf checks in `Shot`, the `pid_` checks in the `Compositor` constructor and destructor, the filter in `Probe::Messages`, and the hook check at the top of `Probe::WindowProc`. All of these work, but they break the brace-everything style the project wants.

The concern is maintenance more than correctness. An unbraced body invites someone to add a second statement under the same line, and that statement then runs unconditionally. In a test helper that hides as a flaky test, not a crash. A consistent style also lets an automated brace check run cleanly across the tree instead of flagging each of these spots. I could suppress the check for test code or leave one-liners for trivial early returns. That would keep two styles side by side, and the point is to have one. So I'll brace every such body.

The rewrite has to keep behaviour exactly as it is. In `PumpUntil` the order matters. Pending events are drained fully first, then `done()` is tested, then the clock, then the 2 ms sleep. Braces must not move the `done()` check inside the drain loop. In `XScreen::~XScreen` the key-release loop stays between the button releases and `XSync`, so every fake key-up is flushed before `XCloseDisplay`. In the `Compositor` constructor, the `pid_ < 0` return must still skip the `PumpUntil` that waits for `gdk_screen_is_composited`, so `running_` keeps its default when the fork fails. The destructor still returns on `pid_ <= 0` before `kill` and `waitpid`, which also covers the child branch that never assigned a pid. `Probe::WindowProc` still returns 0 before its switch whenever the hook consumes the message, so paint counting is unaffected. The lambdas and the `std::find` filter only gain braces around their bodies.

Comments need care. In `Shot`, the comment about exposes belongs to the `Pump` call and stays there. Elsewhere, such as the `MessageBox` return in the backend, a trailing comment should stay on the statement it explains. It should not drift onto a closing brace.

The same sweep covers the other places with this habit. In the backend that means `InitPlatform`, `ProcessPending`, the `MessageBox` cancel path and `StartProcess`. In the window code it means `CancelLeave`, `Forget`, `PreTranslate`, `Dispatch`, `HitTestTree` and `OnMouse`. It also covers `PostMessage`'s registry checks and the top-level tests, including the `Hover` window's proc, the test fixture's skip and the move-loop hook. While in the window code, I'll drop the second `#include "base/Text.h"`. It is a plain duplicate, and removing it keeps the include list clean without changing anything else. I should search the rest of the tree for any remaining unbraced bodies so this sweep is complete, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing top-level tests are the check. Double-click sequencing, the move loop, virtual keys, hover and leave, and pixel sampling should all pass as before when a display is present. Without `DISPLAY`, `DisplayReady` should still make the fixture skip. A clean build with the brace check enabled, if the project runs one, confirms nothing was missed.